Several test files that launch the built command-line programs each carry their own copy of the same code. Each copy finds the binary from LUMIBENCH_BIN_DIR, starts it with QProcess, waits, and collects the exit code and output. The copies have already drifted: one drops stderr, and one skips the failure report on a timeout. I want a single shared way to run a built program from the tests, so every test behaves the same and new tests don't paste the block again.

In this file, RunCheck defines its own ProcessRun struct and a CheckProgram helper. CheckProgram reads LUMIBENCH_BIN_DIR, falls back to LUMIBENCH_BIN_DIR_DEFAULT, and appends "/lumibench-check". RunCheck then starts a QProcess with a custom environment and waits 60000 ms. If the run doesn't finish normally it calls ADD_FAILURE and returns status -1. Otherwise it fills status, out and err. The photometry test and the other check test repeat this with 60000 and 120000 ms timeouts. The convert test differs: it uses getenv with no fallback, waits 20000 ms, doesn't capture stderr and doesn't report a failure. That drift is the real problem.

I'll put the logic in a shared test header and keep each file's local name as an alias (ProcessRun, CheckRun, ConvertRun), so the test bodies don't change. The shared runner needs a helper that builds the binary path, a helper that converts std::vector<std::string> arguments to a QStringList, and the runner itself. The runner takes the program, the arguments, a timeout and an optional environment. This file needs the environment for XDG_DATA_HOME, and the others use the system one. Each caller keeps its own timeout. Here I must keep the setpriv wrapping for runs as nobody. The wrapper's argument list puts the real program after the setpriv flags, and the test arguments come after that. After the move, the convert test picks up the directory fallback, stderr capture and the failure report, so its expectations probably need a look. The existing tests are the check: they should pass unchanged, and a run that hangs should still show up as a test failure.